Carried tags (artist, album artist, composer, comment, lyrics, ReplayGain, MusicBrainz IDs and so on) are written into WMA files, but a WMA source does not pass them on. Converting a WMA to FLAC or another tagged format loses everything beyond the basic title, album, genre, track and year, and its WM/Picture cover art is lost too. Reading a WMA should carry the same fields, under the same ASF names, that writing one already uses, so conversions from WMA keep their metadata and artwork.

Today TWMAOut::WriteCarriedAttributes holds its own static table, kNames, that maps each carried tag to its ASF attribute name: Artist to "Author", Comment to "Description", Label to "WM/Publisher", the MusicBrainz IDs, the ReplayGain fields and so on. It walks that table and joins every value of a name into one attribute. The reader needs exactly this mapping in the other direction. Keeping two copies would let them drift apart, so I am moving the table into a shared wm_carried unit. Both sides will take it from there, and the writer will loop over WMCarriedAttributes() instead of its local array. The writer's behaviour should not change: same names, same order, values still joined per name.

On the input side, TWMIn::ReadTags has to clear carried_ together with the other tag sets and then fill it from the header through CarryWMAttributes. The in-process ASF header reader also needs work so the reader gets everything. Add currently keeps only the first attribute of a name, so a second artist or a second picture disappears. MetadataRecords also drops values longer than 0xFFFF bytes before they reach Add, and a cover can easily be that large. Add should keep distinct repeated values and drop only exact duplicates. Content-description values go first, because they hold the first value of their name. Find should still answer only with values short enough for the 16-bit call, and a DWORD-length hand-over should serve the large ones.

Tests should pin down ParseWMPicture: a whole picture value, every truncation of it, a length running past the end, and texts without their terminating zeros. An end-to-end CLI run from a WMA to FLAC should then check that the fields and the picture arrive.